The import tool test that feeds an endless, newline-free file fails when the suite is built with AddressSanitizer. The child's peak memory is checked against a 128 MB bound, and the sanitizer's own overhead exceeds that. The test should pass under ASan and still enforce the bound in normal builds.

The test runs the import tool on a file whose first line has no end. It expects exit status 1, the message that line 1 exceeds the 4 MB maximum, and an unchanged database. It then reads RUSAGE_CHILDREN and requires ru_maxrss below 128 * 1024 kilobytes, to show the tool refuses the file without reading it all into memory. Under AddressSanitizer the child maps shadow memory, and that alone pushes its resident peak past the bound. So the assertion fails for reasons that have nothing to do with the tool's buffering.

I want to keep the measurement meaningful in ordinary builds, so I'll wrap only the getrusage block in an #ifndef __SANITIZE_ADDRESS__ guard, with a short comment explaining why. Raising the bound for everyone would hollow out the check. The status, message and database checks stay active in every build. That macro is defined by both GCC and Clang when AddressSanitizer is enabled.